The keyboard-writer tests, and the code under them, depend on process-wide state. This includes the HID backend, the command device, the connection flag, the model sizes, the default key map, the command pause, and the editing and device key/macro stores with their write state and rewrite-all flag. Every test has to reset all of it by hand in SetUp and TearDown. If one reset is missed, state leaks into later tests, and two sessions can never run side by side. Each test fixture, and each session, should own its device link and its stores. Two sessions should not be able to see each other's data.

Right now the KeyboardWriter fixture's SetUp installs a no-op command pause with device::SetCommandPause. It sets the HID backend globally with device::SetHidBackend and opens device::CommandDevice(). It then sets model sizes, stores 1 into device::DeviceConnected, reads the factory map and installs it with device::SetDefaultKeyMap. It also clears EditingStore() and DeviceStore() and resets RewriteAllProfiles(), macroCapacity and currentProfile on the global WriteState(). TearDown undoes part of that: it closes the device, clears the backend and pause, and puts back BuiltInDefaultKeyMap(). That list of resets is the only thing keeping test parameters and test suites apart. The MacroInUse fixture resets RewriteAllProfiles() for the same reason, and the store test has a case named TwoProcessWideStores. The root cause is that the device connection and the key stores are singletons.

I plan to move the connection state into a device::DeviceLink object. It will own the backend (UseBackend), CommandDevice(), DeviceConnected, DeviceTable, SetModelSizes and the default key map. The stores go into a KeyStores aggregate holding EditingStore, DeviceStore, DeviceStringBlob, WriteState and RewriteAllProfiles. Every device call then takes the link explicitly, for example ReadDefaultKeyMap(link, ...), ReadKeyLayer(link, ...) and ReadMacroArea(link, ...). keys::WriteKeysAndMacros will take link, stores, the prompter and the allProfiles flag. The prompter is passed in too. The MacroList and MacroInUse tests show that a FakePrompter on the stack is no longer enough; it has to be handed to MacroListModel and IsMacroInUse. I could keep the globals and just add a reset helper, but that still stops two sessions from coexisting and keeps the hidden coupling. Passing the state explicitly is the only option that makes the new store test, where one session's writes stay invisible to the other, hold.

The command pause is the one global I leave process-wide. A device::ScopedCommandPause member that installs a no-op restores the old pause when the fixture is destroyed, so no manual reset is needed. Member order matters: no_pause is declared before link and stores, so it is constructed first and destroyed last, and the pause stays in place for the whole life of the link. A freshly constructed KeyStores starts empty, with macroCapacity 0, currentProfile 0 and RewriteAllProfiles false. SetUp therefore only has to store the capacity. TearDown still closes the device and detaches the backend, and it no longer restores the built-in default map because that map belongs to the link.

In the fixture I add thin helpers, EditingStore(), DeviceStore(), WriteState(), RewriteAllProfiles() and WriteKeysAndMacros(bool), that forward to the members, so the test bodies barely change. PositionOf can no longer be static, since it reads link.DefaultKeyMap() and link.DeviceTable. SnapshotIntoDeviceStore now takes the destination string blob explicitly, and the test reads stores.DeviceStringBlob. The DisconnectedKeyboardGivesZero test must clear link.DeviceConnected and close link.CommandDevice(), not the globals.

Beyond the tests, every caller of the old globals has to be updated: the key and macro writers, MacroListModel, IsMacroInUse, and probably the GUI and CLI session code that now needs to own a DeviceLink and a KeyStores. I still need to check whether anything reads DeviceTable or the default map from threads that used to reach them through the globals.

The tests should pin down that two KeyStores instances are distinct, and that changing RewriteAllProfiles or macroCapacity on one leaves the other at false, 0 and currentProfile 0. The existing writer tests should keep passing for both the in-process and the served vkbd link using only fixture-owned state. The prompter tests should show that requests arrive on the prompter that was passed in, and that IsMacroInUse sets RewriteAllProfiles on the given stores only.